The history benchmark reports the longest time the window thread stayed away from its event loop while tasks are added and run. That figure mixes two things: work the thread really does, and time it spends waiting for a core while workers and the rest of the machine compete. On a busy machine a large stall therefore doesn't tell us whether the window's own code is slow. Next to each stall I want the processor time the thread itself used in its longest gap. I also want an opt-in way to list which event deliveries took longest, so the cause of a stall can be found.

Today StallMeter runs a precise 2 ms QTimer and keeps the longest wall-clock gap between ticks in mLongest, measured with a QElapsedTimer that restarts on every timeout. stop() folds in the last open gap and returns it. main prints that value as addStall for the single add and threeStall for the three-task run. Wall time is the only measure, so a gap inflated by scheduling looks the same as one caused by real work on the GUI thread. With worker threads doing the heavy lifting next to it, that ambiguity is the whole problem.

The measure that ignores load is the thread's own CPU time. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn it into milliseconds. I don't want getrusage or process CPU time, because those would count the worker threads, and those are exactly what I need to exclude. I move the per-tick bookkeeping into a single tick() that both the timeout and stop() call. The wall and CPU deltas then come from the same pair of samples, and stop() stays consistent without repeating the logic. The two maxima are tracked independently, so the longest own time may come from a different gap than the longest wall stall. The numbers read as "at most this much was the thread's own work", and I state that in the class comment. start() resets the new maximum and takes a fresh CPU baseline, and longestOwn() exposes it after stop().

A stall figure alone still doesn't say what caused it. So I replace the plain QApplication with a small subclass that overrides notify() and times each delivery in wall and thread CPU time. It records deliveries of 5 ms or more with the receiver's class name and the event type, and report() prints the 15 longest, sorted by wall time, to stderr. Several guards matter. It does nothing unless tracing is on. It ignores calls on other threads, since notify runs wherever an event is delivered and only the window thread is of interest. It counts only the outermost delivery, using a depth counter, so nested deliveries and qWait loops are not counted twice. The class name and type must be captured before calling through, because the receiver may be deleted during delivery.

Tracing should be opt-in through an environment variable, so the normal table output stays untouched and no per-event cost is paid by default. It should also cover only the three-task phase. That is where the window thread is supposed to be doing nothing but serving the client, and where the model changes made alongside this one (row inserts and removes instead of full resets) should show their effect. I switch tracing on right after meter.start() for that phase and off right after the meter stops, and print the report then, before the early return on failure, so a failed run still shows its slow deliveries.

Other needs follow from this. QThread has to be included for currentThread(). I should also check that clock_gettime's header and std::sort's header are already pulled in here, and add them if not. The printf row gains "(own N)" after each of the two stall columns, so the format string and its arguments must stay in step. addOwn and threeOwn have to be read right after each stop(), before start() resets them.

There is no unit test for a benchmark. When I run it, I want to confirm three things: each own figure stays at or below its wall stall, the table columns line up with the extra fields, and stderr stays quiet unless the variable is set.